A dialog does not open at the same place each time. The first time it is shown it lands a little off from where it appears on later showings, because its own window frame is not known yet and the owner's frame stands in. Wanted: the dialog opens centred on its owner, or on the screen, at one consistent place every time, while its title bar still stays on the screen.

In Form::showEvent the code builds a rectangle the size of the window grown by the frame margins and centres that frame on the area, which is the owner's frameGeometry or the screen. It then clamps the frame to the screen and sets the window geometry from the frame's top-left plus the left and top margins. On the first show FrameMargins(this) is null, so the owner's margins are used. If the dialog's real margins differ from the owner's, as they can with a thicker title bar or different decorations, the window ends up offset from where it appears on later showings. Even with matching margins, centring the frame instead of the window moves the window by about half the difference between the top and bottom margins, and that amount stays the same once the real margins are known.

My fix is to centre the window itself, g, on area.center(), because size() is known from the first show. The margins then matter only for clamping: I grow g by them, clamp that frame to on, and take the margins off again. When the frame fits, the clamp does nothing and the position does not depend on the margins at all. When it does clamp, the owner's margins still stand in for the first show, which can leave a small difference at the edge of the screen. A test should show the dialog twice and check that it lands at the same position, centred on the owner, and that a dialog placed near the screen edge keeps its title bar on the screen.